When a program ends, the runtime closes every open file unit. If one unit fails to close, for example because its last buffered record cannot be written, the error is reported, but every unit after it is left unclosed and its buffered records are lost. The console's last output line then also never gets its line end. A program that ran into such a failure still exits with status 0, so scripts cannot tell anything went wrong. The remaining units should still be closed, and the exit status should reflect the failure.

Today rtlib_exit_routine wraps the whole loop over the file slots from FIRST_FILE_SLOT to LAST_FILE_SLOT, plus the console line-end write, in a single try. When close_unit on one slot throws StatementUnwind, control jumps straight to the catch. That skips the remaining slots and also skips the raw_write of "\r\n" to the console output unit. The existing comment even says the remaining units "stay as they are." The error itself has already been reported by the time the unwind arrives, so the only thing the catch block is protecting against is propagation.

I am moving the try inside the loop. Each slot then gets its own attempt, and a failure on one no longer affects the others. Setting exec_state.kind to Close goes inside the per-slot try as well, so each close starts from the same state. The console line-end handling moves outside the try, after the loop, so it always runs. I am not swallowing the failure silently: the catch sets a new process_state.close_failed flag. exit_with_status then raises a requested status of 0 to 1 when that flag is set, and leaves any non-zero status alone. The flag lives on ProcessState and has to be cleared in rtlib_initialise, next to exit_routine_ran.

A test should make an early unit fail to close while a later unit holds buffered output. It should check that the later unit's records reach its file, that the console gets its trailing line end, and that the exit status is 1 where the program asked for 0, while an explicit non-zero status passes through unchanged.